The simulated GPS velocity is noisy and does not match the position. Each sentence, velocityX and velocityY are taken from the size of one random step, so the reported speed jumps around from sentence to sentence. It also scales with the configured rate, and it has nothing to do with where the position is actually heading. Ground tools that plot track and speed therefore show nonsense. I want the position to wander slowly and plausibly around the start point, a few metres, with a little jitter on top. The reported velocities should be smooth and agree with that wander, whatever the sentence rate.

Right now StatusModel carries m_latitude and m_longitude as state, seeded from startLatitude and startLongitude in the constructor. Each call to Next adds a uniform step of up to ±2e-6 degrees and subtracts 1% of the offset from the start. The velocities are |dLat| or |dLon| converted to cm/s and multiplied by rateHz, which falls back to 10 when it is not positive. So the speed is just the magnitude of the last random kick plus the pull-back term. It is uncorrelated between sentences and proportional to the rate. The position also depends on how many sentences have been produced, not on elapsed time, unlike the sticks, heading and attitude, which are functions of the clock.

I am making the GPS wander a function of the elapsed time s instead. Latitude and longitude each follow a sine of amplitude 3e-5 degrees, with periods of 70 s and 90 s, phased by m_phases[0] and m_phases[1]. I still add the same ±2e-6 uniform jitter per sentence. The velocities come from the analytic derivative of the wander, converted with the same 111.32e5 and 102.8e5 cm-per-degree factors. I take the absolute value and round with lround. This drops the rate dependence entirely and makes the speed smooth and consistent with the track. Differencing successive positions would drag the jitter back into the speed, so I am not doing that. The peak speed comes to roughly 30 cm/s, well inside uint16. The jitter stays out of the velocity on purpose.

The running position state goes away. I remove m_latitude and m_longitude from the class and from the constructor's initializer list. The header comment changes to say that position jitters, while satellites and PDOP still drift. Next still draws exactly two Uniform values for GPS, so the rng sequence that satellites and PDOP consume afterwards is unchanged. I still need to check whether the stick code also uses m_phases[0] and [1]. Sharing them would tie the GPS wander's phase to a stick.

A test should fix the seed and check a few things. Latitude and longitude must stay within 3e-5 plus 2e-6 of the start, allowing for float rounding near the start coordinates. The velocities must stay below about 31 cm/s and vary smoothly between nearby elapsedMs values. The same elapsedMs must give the same velocity whatever rateHz is.